The GIF test sources and their shared builder helper have drifted from the project's automatic formatting style. Some lines run past the configured width. Builder chains are wrapped by hand, sometimes with two calls on one line. Initializer tables are laid out in ad hoc rows. Because of this, running the formatter over the tree produces churn in these files, and any formatting check would flag them. I want these files to match the formatter's output exactly, so that later edits show only real changes. Test behaviour and every expected byte sequence must stay the same.

Today the test files build GIF streams with the fluent `GifBuilder` interface, for example `Control(...).Image(...)`. Where a chain got long, it was broken by hand, often pairing a `Control` with its `Image` on one line. Other chains, such as the single-frame loader case and the empty-screen compose case, sit on one line that is wider than the formatter allows. The `cases[]` tables in the decoder and encoder tests, the expected `head` byte vector, and the NETSCAPE loop block are split into rows by whatever looked tidy at the time. In the builder itself, the constructor parameters are wrapped differently from the formatter's choice. `Trailer()` sits on one line. The `Control` block initializer is packed several items per line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to run it and accept its output, rather than hand-tune each spot. Hand-tuning would only drift again. Several layouts the formatter picks look less natural, and I am accepting them anyway:
- A chain that doesn't fit gets one call per line.
- Short function bodies are expanded.
- The `Control` byte array goes one element per line, apparently because of its trailing `0x00}` placement.

Fighting those with formatter-off markers or reshaped code would defeat the point of a tool-owned style.

The edge cases are trailing comments inside braced lists. The `// global table, t = 1` comment in the encoder layout test ends up split across two lines once the table is reflowed into aligned columns. That is ugly but harmless. The `// only the colour in use` / `// bitmaps do not set it` comment pair gets realigned by one column. I have to check that no table element moves between rows in a way that changes order. Reformatting must never reorder, drop or duplicate a value. The `head` vector and the `PaletteSizeRules` cases are the places where I should compare element sequences carefully. The `"extension runs out"` failure case now spans a multi-line builder chain inside an aggregate initializer. I need to confirm its expected code `kGifBadBlock` still pairs with the right bytes.

The same pass should cover every file that shares the style problem, so the tree is consistent in one go. That means the decoder tests, the loader tests, the compose tests, the encoder tests and the builder's implementation. The builder's header probably deserves a look too. No production code or test logic changes. No identifiers, arguments or literal values change.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since every expected byte array and case table keeps the same values in the same order. Running the formatter again afterwards should produce no further edits. That is the real acceptance check for this work.